If something other than a regular file sits where the database file should be, such as a named pipe or a directory, the program should not hang or start with meaningless data. A named pipe with no writer can leave startup waiting forever. Instead, startup should stop right away with a clear "Program Başlatılamadı" box. The box should explain that a different kind of entry occupies the database path and tell the user to replace it with the real database file. The program should exit with code 1 and leave that entry untouched.

Right now veri_klasorunu_hazirla refuses a symbolic link at DB_NAME() with its own box. After that it goes straight on to the key check and then to opening the database. Nothing checks that the path is really a regular file. A FIFO with no writer can block the open indefinitely. A directory or device can never hold the school's data anyway, so carrying on only produces a confusing failure later, or a wait that never ends.

The fix belongs next to the symlink check, before any SQLite connection exists. I'll read the type with fs::symlink_status so that a link is never followed. Links are already rejected just above, but using the same call keeps both checks reading the same entry. If the entry exists and is not a regular file, I'll throw AcilisHatasi with a new box whose text says "başka türde bir girdi" and lists directory, named pipe and device as examples. A missing path must still fall through so a fresh database can be created. I'll pass an error_code so a failed stat doesn't throw. Nothing is deleted or moved aside: the user's entry stays exactly as it was, and the box says so.

The test loops over two cases, a FIFO made with mkfifo and a directory. For each one it sets up a temporary home, loads the registry and makes sure the install key exists. That ordering means the key check can't be what stops startup. It then launches the program in a subprocess. It checks for no timeout, exit code 1, exactly one box titled "Program Başlatılamadı" whose message contains "başka türde bir girdi", an unchanged symlink_status type for the entry, and no backup created.